Entries in the download list can name a file whose path passes the current name check, yet a folder or file along that path inside the save folder is a symbolic link. The download then lands wherever the link points. Such entries should be refused and logged like other out-of-folder names, so downloads stay inside the chosen folder.

Right now `DownloadForm::DispatchNext` relies only on `IsSafeSaveName`, which checks the text of `parts.fileName` (empty, absolute, climbing out of the folder). It never looks at the disk, so a link already sitting under `SaveFolder` redirects the write. I could resolve the full path and compare it against the folder, but that follows links by design. It also turns the question into a fragile string-prefix comparison, and it would reject a save folder that is itself a link, which users may legitimately have. Instead I walk the name one '/'-separated component at a time. I start from the folder, extend the path with `JoinPath`, and inspect each step with `symlink_status`, which does not follow links.

If any component is a link, the entry is refused. As soon as a component does not exist, nothing deeper can exist, so I stop and accept. Empty components, as from a doubled slash, are skipped. I pass an `error_code` so a failed lookup does not throw; that case should fall through as "not existing". In `DispatchNext` the check is ORed with the existing one, and the existing log message is reused. Tests should cover a link as a middle directory, a link as the final file, a nonexistent path, a doubled slash, and a save folder that is itself a link, which stays accepted.